Survey stations can be imported today only from delimited text (.csv, .tsv), .xlsx/.xlsm and .xls workbooks. Well data often comes as LAS or WITSML files, and those cannot be opened in the table import or on the command line. Both formats should import through the same column mapping as other tables. For WITSML, the user should be able to pick a trajectory the way a workbook sheet is picked. The well name the file states should be available to the caller.

The table layer only knows Delimited, Xlsx and Xls. tableFormatForPath maps .csv/.tsv/.txt and the workbook extensions, and everything else is refused. I want LAS and WITSML to be two more table kinds rather than a separate import path. That way loadTable, checkTableContent, the column mapping and importTableStations all handle them the same way. The readers give back a table, a list of choices, the chosen index and a fault, which fits neatly into TableLoad's sheetNames/sheetIndex. For WITSML the choices are the file's trajectories, and the sheet argument selects one. LAS has a single table. The one thing the existing fields can't carry is the well name, so TableLoad gets a wellName field, documented as Windows-1252 like the sheet names. importTableStations gets an optional out-pointer that defaults to null, so existing callers compile unchanged.

The extension mapping for these kinds can defer to the survey-file kind detection instead of duplicating extension lists. The content check should refuse zip or compound files and anything with NUL bytes in the first 4096 bytes unless it starts with a UTF-16 BOM. That test is already written for delimited text, so I'll factor it out and reuse it. The header comment needs updating for .txt, .las, .xml and .witsml. Anything that switches over TableFormat needs a look: the CLI format names and usage text, and the dialog, where the delimiter row is hidden and the sheet label reads "Trajektorie:" for WITSML. Tests should cover the extension mapping, refusal of binary or zip content for each new kind, trajectory selection, and the well name reaching the caller.